The device layer's task enum currently lists every task code in the program: key assignments, lighting, performance, updates, factory reset, calibration, and the follow-up codes the worker drops. Every new feature task therefore means editing the device layer, and the device layer ends up knowing about features it should only dispatch to. The device layer should own only its own tasks: start-up, a keyboard arriving or being removed, and the full sync. Each feature should declare its task codes itself, and those codes should still be usable wherever tasks are queued or registered.

Today DeviceTask holds every code as one flat enum. Startup, KeyboardArrived, KeyboardRemoved and FullSync sit next to SendKeyAssignments, SendLightMode, CheckSoftwareVersion, RecoverFirmwareHid, and the two follow-up codes that exist only to be dropped. TaskCode and the Task constructor both take a DeviceTask. So any feature that wants to queue or register its own code has to add that code to this enum.

I'll trim DeviceTask to its four device-level codes and let each feature define its own scoped enum, such as UpdateTask, LightingTask and PerformanceTask. The worker still works in plain ints, so registration and dispatch don't change. Making TaskCode and the Task constructor take a plain int at every call site would give up the readable typed form. Overloading them per feature enum would pull the features back into this header. Instead, a feature opts in by specialising a kIsTaskCode variable template, and a TaskCodeEnum concept gates a templated TaskCode and Task constructor. Unmarked enums still fail to convert, so no unrelated enum quietly becomes a task.

The numeric values have to stay stable. Feature enums should probably keep the same numbers they had here, and I need to check that no two features reuse a value. Every caller that names a moved code has to switch to the feature's enum, including the updates feature's registration lambda and the session-test rig. The worker tests should stop depending on real feature codes: a test-only enum marked as a task code should cover a second-level code being dropped without a keyboard while its wait dialog still closes, a first-level code running without a keyboard, and an unregistered code being dropped.